The set-up information panel needs to know how many wheels a car holds and whether the rear or front set carries a wheel. Only such a set's tyre is known to be physical. Today those two helpers are declared only among the car set-up internals, so panel code cannot use them cleanly.

CarWheelCount and SetCarriesWheel are declared in an internal header, beside ClampToRange and the steps of Car::SetupFromVehicle that are done elsewhere. That header is meant for the car set-up code. The panel is getting more set-up fields: engine brake reduction, parallel steer, traction control, tyre warmers and the viscous centre. It probably has to decide per axle whether a tyre row makes sense. Pulling in the set-up internals just for that would leak steps it has no business with. Copying the declarations would let the two drift apart. So I move both declarations into this header, next to EstimateTopSpeed and FormatSkinId, and keep their comments. The definitions probably need no change.

Every file that used them through the old header now has to reach this one. I need to check each such include, or the build breaks. The meaning must stay exact: axle 0 is the rear set and 1 the front, and the count is at most CAR_MAX_WHEELS. A test should pin down a car whose front set carries no wheel. SetCarriesWheel must then return false for axle 1, and the panel should not present that set's tyre as physical.